The Klein mass-scan plot widget, like the angle-scan and height-scan widgets and the massless comparison widget, keeps its own copy of the scan, the current value and the packet's largest transmitted probability. It also has its own setScan and reset. Each widget lays out and paints the same transmission panel separately. These scan plots should share one way of holding their data and placing their panel, so they stay consistent and easier to maintain.

Today QuantumKleinMassScanPlotWidget derives from PlotWidget. It stores scan_, currentRestMass_ and packetMaxPRight_, where a negative value means there is no packet. setScan copies all three and repaints. reset returns to an empty record and no packet value but keeps the current mass. The angle and height widgets repeat this nearly word for word. The massless comparison widget also passes its panel geometry as bare numbers. I am moving the held state and the two methods into a ScanPlotWidget<KleinMassScan> template and inheriting its constructor. I am adding a static layout() that returns a plot::ScanLayout, so the panel and text positions are stated as values, not as literals inside paintEvent.

I am choosing a template over another virtual base because each widget holds a different scan type. paintEvent stays here and still draws the mass-specific bands and labels. It now has to read the base's members. The comparison widget already uses names such as scan_ and hasScan(). I still need to check the template's name for the current value and make sure it keeps it across reset. Callers of setScan should need no change, apart from checking the argument order. A test should pin down that layout() gives the intended panel rectangle and that reset clears the packet value while the current mass stays.